The filter bank's multi-slot path gets little from batching. It computes the transforms of a group of slots together, but it still stores and windows them one slot at a time. That is because each slot's windowing reads history that the next slot overwrites. I want a whole group of slots, up to 16, stored first and then windowed in one run. The PCM output must stay bit-identical on every SIMD path, so that Layer III granules and other multi-slot callers decode faster.

Today `SynthesisFilter` keeps V in `v_buffer_[2][16][32]`. For each slot, `store_v` writes V[0..31] into column `write_column_` of the front buffer and V[32..63] into the same column of the back buffer. `window` then reads 16 columns across both buffers, and `advance` steps the column and swaps `front_buffer_`. In `synthesize_slots`, `dct32_slots` already handles 8 or 16 slots together, but the store/window/advance loop has to stay strictly interleaved. There are only 16 columns, and the slot after the current one overwrites a column the current slot's windowing still reads. That is the bottleneck. Adding more columns to the two-buffer scheme does not fix it cleanly, because the front/back alternation ties each column to a parity.

My plan is to make each slot one contiguous 64-float record, with front and back adjacent, in a ring indexed by a single `current_` counter. The ring is large enough that 16 slots can be written ahead without clobbering anything the earliest of them still needs. Each record is probably kept in two places, so a windowing run never wraps mid-read. `store_v` takes an `ahead` offset, and a shared `write_v` fills a record from X. `reset` zeroes the ring and sets `current_` to 0. The group's slots that are recomputed only to fill the DCT vector must still not be stored twice. The .cc file, the windowing kernels and the benchmarks need to move to the new layout. Tests should pin down bit-exact sums in the documented even/odd order for runs of 1 to 16 slots, starting at every position including the ring's wrap.